The kelmor directory keeps car, cabinet-device and records/bookkeeping headers loose at its top level, next to subsystems that already have their own folders such as race, console and playdemo. Grouping them by area would make the tree easier to navigate, and every includer must keep building afterwards.

In the race-fiber source that runs the countdown and race loop, the includes still reach into the flat kelmor root. GroundBumpGenerator.h, car_enemy_object.h and car_object.h come from there. So do cabinet_lamps.h and device.h, and bookkeeping.h sits alongside them. The files it pulls from console, fragile and playdemo are already in subfolders. I am grouping the loose headers by concern. Car simulation and drawing headers go under kelmor/car. Cabinet hardware (lamps, device, coin, motion stop, sheet) goes under kelmor/device. Persisted results (bookkeeping, game_backup, race_grade, rank_time_attack) go under kelmor/records. A few generic headers, such as UtilDefs and game_def-kelmor, move to base.

I am updating the include paths directly. Leaving forwarding headers at the old locations would keep the flat layout alive and hide stale includes. This file only needs path edits. Its include order stays as it is, apart from the new prefixes. Every other includer gets the same edits, including tests, benches and harnesses. The build system's include directories and source lists probably also need a look. A clean full build, plus searching the tree for any remaining old flat paths, will show whether anything was missed.